Pictures of the genome map drawn for a file, whether the whole genome at a chosen width or the current view, hold only the bare map. There are no chromosome names and no ruler, so a saved image is hard to read once it leaves the program. The screen is also gaining names at the panel's left and a ruler above it. Exported pictures should be able to carry the same names and ruler when asked. The map itself must stay pixel for pixel as it is today, and the plain picture must remain the default.

Today RenderGenomeMap and RenderView build a map::Geometry and hand it to DrawPicture. DrawPicture streams bands straight into the caller's map::BandSink, using the busy pointer, QuietHost for all but the first drawing, and the redrawAgain_ handling on failure. Nothing in that path knows about chromosome names or a ruler, so the output is always the map alone.

I want the annotation to wrap the sink rather than change the band drawing. A map::AnnotatedPictureSink from map/annotate.h takes the caller's sink, the geometry, and a way to get a chromosome's name, which will be genome_.ChromosomeName. It places the names to the left and the ruler above, and passes the map's bands through unchanged. DrawPicture then keeps an optional wrapper, built only when the annotation is NamesAndRuler, and draws into whichever sink is in use. The drawing code, the track hosts and the graph range stay untouched, which keeps the promise that the map is identical with or without annotation.

The alternative is to widen the Geometry and draw names into the canvas. That would shift every pixel and also touch the screen path, which gets its own strips as widgets. So I add a map::Annotation parameter that defaults to None on both public entry points and that DrawPicture takes without a default. Existing callers keep their behaviour.

The wrapper must live for the whole DrawPicture call, and exceptions from it pass on like those of the sink. Tests should check three things. With None, the bands match the current output byte for byte. With NamesAndRuler, the map region inside the larger picture equals the plain map. The early false returns still leave the sink untouched.